Several benchmarks and tests start a loopback TCP server by hand so the GPS link can connect to it. Each one repeats the same socket, bind, listen and getsockname steps. In BM_Window_Tcp the return values are never checked, and accept blocks with no time limit, so a failed connect can hang the benchmark forever. The listener is closed by hand in each place. I want one shared way to open a loopback listener, learn its port, and accept with a timeout, so that a failed connection is reported instead of hanging.

Right now BM_Window_Tcp opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, and listens. It reads the port back with getsockname and hands it to StartTCP. Then it calls a blocking ::accept with no timeout. Nothing checks whether bind, listen or getsockname worked. If the link never connects, accept waits forever and the five-second TCPStarted loop after it never runs. The other rigs (TcpRig, the Flooded fixture, TcpFeeder) have their own copies of the same setup. Two of them add a poll-and-spin step before accept. Each one closes its listener by hand.

I'm putting this into a shared LoopbackListener in a new header. The choice is between that and patching each copy with its own poll loop, and I prefer the shared helper. It owns the socket, so the manual ::close of the listener goes away everywhere. Port() returns zero on failure, which the rigs check. Accept(ms) returns a negative descriptor on timeout. In this benchmark I accept with 5000 ms. I skip with "no loopback connection" when peer is negative or TCPStarted stays false, and I close peer only when it is valid. The arpa/inet, netinet and sys/socket includes are no longer needed here.

One edge case remains. If the listener fails to set up, StartTCP is still called with port zero, but the negative peer then routes the benchmark to SkipWithError rather than a hang. Tests should pin down that Accept times out and returns a negative value when nobody connects, that Port is non-zero on success, and that the listener closes itself on destruction.